In layer mode, the effect holder's title strip shows a randomise button when the group holds more than one effect. Nothing checks what that button does to layers. It should randomise the selected layer when exactly one layer is selected. It should leave every layer alone when several are selected, so a multi-selection is never scrambled by accident. The undo history should also get a predictable step. This needs a regression test so later changes to selection handling or the holder do not quietly alter the behaviour.

The test layer `KeyTakingTint` counts `keyPressed` and `keyStateChanged` calls, but it has no way to show whether it was randomised. I give it a `randomize()` override that bumps a `randomized` counter, next to `keys` and `keyStates`. That lets a test see exactly how many times the button reached that layer. The setup follows the existing layer-mode tests. I add an `SxColorComponent` with the ID "effectControlComponent", call `buildLayerModeInterface`, size the app and place the preset drawer. Then I look up "randomizeEffectButton" inside `getLayerModeEffectHolder()` and assert that it exists and is visible, since the group has two effects.

I press the button by calling `app->controlChanged(button)` rather than simulating a mouse click. That goes straight to the handler, and what I care about is the randomise logic, not hit-testing. After appending the tint layer and selecting it alone, one press should give `randomized == 1`. The undo store's `getNewestPosition()` should also move by exactly one, so the randomise lands as a single undo step and not several.

For the multi-selection case I add `stack.getLayer(1)` to the selection with the non-exclusive flag. I assert that `getSelectedLayers().size()` is 2, because whether index 1 differs from the tint layer depends on the stack's ordering, and the assertion catches a setup that silently stays at one selection. Pressing again must leave `randomized` at 1. The newest undo position still advances by one in this case. I pin that as the existing behaviour so any change to it has to be deliberate, not something I am asking for. I call `settle()` after the first selection and after each press so deferred updates finish before I check.